Choosing a player does not work yet. The player combo in the main window only says "Not available in this version". The program cannot switch to another player file, create a missing one, upgrade an older one, or check one. The "Set number of preserved solutions" menu entry is disabled too. Users should be able to pick a recent player, "*** select ***" a player file, or "*** validate ***" the current one. The chosen player should be remembered for the next start and placed first in the recent list. Players named without a folder should live with the other written files. Users should also be able to set how many best solutions are kept per measure.

Right now the controller has SetPlayer, which swaps in a ready c_TrovaskPlayer, rereads the option reader, tick options and retention counts, and looks the level up again. Nothing opens a player from a path. Start runs ReadHistoryLists, FillCombos, ApplyPlayerOptions, ReadTickOptions and ReadRetentionCounts, with no step that opens the start player. The player combo is filled with the recent players plus the select and validate entries, and the window then disables it. The controller has no record of the current player's file, so it cannot show that file in the combo.

I plan to add a public SelectPlayer(path) that returns whether the player became current. A relative path resolves against PlayerFolder(), and an empty path asks for a file. A missing file is created after asking, and an older one is upgraded or converted after asking. An unusable file is refused with a message and the current player stays. On success the player is remembered and moved first in the recent list. Whatever happens, the combo then shows the current player again. ValidatePlayer checks the current file without writing to it. PlayerPath exposes the new playerPath_ member.

Privately, OpenPlayer(path, askBeforeCreating, remember) does the shared work. OpenStartPlayer calls it during Start, between FillCombos and ApplyPlayerOptions, and probably does not ask before creating the default file. I am splitting FillPlayerCombo out of FillCombos so it can be refilled after a switch and end with ShowCurrentPlayerEntry. I keep these in a separate player_session.cpp rather than growing the main file. ReadHistoryLists should collapse recent entries that name the same file, which is why it needs PlayerFolder. The local FolderWithSeparator helper in the main file goes, and separator handling moves with the shared player-selection code. For the preserved-solutions dialog, PreservedSolutionsChoice reports the counts in force. AcceptPreservedSolutionsChoice stores only the changed counts in the player's options and updates retention_. The window enables the combo and the menu entry and wires them to these calls.

Tests should pin down where files go. With an installed program, the data folder is created when it is missing and default.TrovInfo is made there, not beside the program. The stored name in the settings stays relative ("default.TrovInfo"). With a portable program, the player lies beside the settings file. Window tests should drive the file dialog titled "Select player" and the confirmation prompts. They should also check that the combo returns to the current player after a refused or cancelled choice.